The Wavefront loader can be made to hang or crash by small input files. A material library that names itself on many lines gets reread that many times at every nesting level, so loading never finishes in practice. A hierarchy file with a long run of "parent" lines builds a tree deep enough to overflow the stack when it is drawn, scaled or released. Loading should always finish and keep the tree shallow, and whatever the files describe within those bounds should still load as before.

Right now each parser that nests stops at kMaxNesting levels, which ends a simple cycle. The limit is on depth only, though, so the number of files grows with the branching. A file carrying 32 "mtllib self.mtl" lines over 8 levels comes to 32^8 reads. I want one budget of nested files for the whole load. The outermost parser owns the counter, and every parser it nests gets a pointer to it. The private constructor therefore takes the depth plus that pointer, and a null pointer marks the outermost parser, which resets its own budget in Parse. Giving each parser its own budget would not help, because the fan-out would multiply again. I take a file from the budget before reading it. While I'm in ReadLibrary I also cut the library name at a carriage return, so CRLF files resolve to the right name.

For the hierarchy, each kParent moves m_current one node down with no limit, and the release, scale and draw code is probably all recursive. I track m_currentDepth, reset it to 0 in Parse and on kRoot, and increase it on every descent. Once it reaches kMaxHierarchyDepth, further "parent" lines are ignored, and later lines still act on the deepest node. Tests should cover a 100000-line chain that ends exactly at the limit with a following "- flag" placed there, and a self-naming library with many lines that finishes promptly.